The item-file benchmarks no longer reflect how an import works. They read a file into a bare string grid and then hand that grid to a row-insert routine, but reading and storing are being reshaped around a sheet object, and the import command now also checks whether any of the file's barcodes are already stored before it writes anything. The import benchmarks should time the same steps the import command takes, and the read-only benchmarks should measure reading a file into a sheet and be named for that. Otherwise the timings describe a path users never take.

Today each import iteration empties the tables with timing paused, builds an empty StringGrid, calls readItemFile(file, eGrid) to fill it, and passes the grid to insertItemRows with a message callback that aborts. The read-only benchmarks do the same first half through a helper called readToGrid and report the grid's row count through DoNotOptimize. Both depend on an interface that is going away. readItemFile now returns an ItemSheet and takes no grid. The grid-based insert is leaving the transfer code, which now includes the new import header instead. As things stand this file will not build.

Beyond building, I want the numbers to mean something. The import command now reads the sheet, counts the barcodes that are already listed, and then stores the items with a choice about how to handle listed ones. If the benchmark skips the lookup, it understates the cost of a real import by exactly the part that is new. So the loop should do all three steps in order: readItemFile(file), listedBarcodeCount(sheet), then storeItems(sheet, ListedItems::Add, callback). The lookup goes inside the timed region, and I include the header that declares these functions.

The tables are emptied before every iteration, so no barcode can be listed yet, and the count has to be zero. I abort if it is not, the same way the message callback already aborts. That turns a broken fixture or a failed table reset into a crash instead of a quietly different measurement. With nothing listed, the ListedItems choice should not change what gets stored. I pass Add because that is probably the closest match to the old plain insert, though I still need to check what each choice does when it actually applies. The inserted count still goes into the "rows" counter.

For the read-only benchmarks I could keep the old names and just change the body, but "ToGrid" would then describe something that no longer happens. I rename the helper to readToSheet and the four benchmarks to the ToSheet form, and update their BENCHMARK registrations to match. The body shrinks to DoNotOptimize on readItemFile(file).rowCount(). The returned sheet is a temporary, so building and destroying it is timed, much as the grid's lifetime was timed before. I need to confirm that ItemSheet really exposes rowCount. One consequence of the rename is that results saved under the old names will not line up by name with new runs, which matters to anyone comparing against stored runs.

Other details stay as they are. The xlsx, shared-strings and ods import benchmarks, the export benchmarks, and the setup fixtures all keep their current form. The bare insert benchmark, registered as BM_BareInsertXlsxRows, is outside the lines I am changing. I still need to check whether it relies on anything that the transfer file is dropping.

The check here is running the benchmark binary itself. Every import benchmark should finish without aborting, which confirms that no barcode was reported as listed after the reset and that no row raised a message. The "rows" counter should equal the number of data rows in each fixture, as it did before. All four read benchmarks should run under their new names. A path that is no regular file would now surface as an XlsFileError from the first read of its header bytes, and that would show up here as a failed benchmark rather than a silent measurement.